Today the CLI swallows two failures. If the simulated-chip save (--sim-save) fails, the run still exits 0. If start-up meets a broken port link, the command goes on as if nothing happened. The exit status should report both failures, so that scripts can trust it.

Right now the Session destructor does all the teardown. It calls Form_Unload, saves the simulated chip and prints any save error to standard error. That happens after Run has already chosen its return value, so a failed save can never change the exit status. Start-up has its own gap: Form_Load can set handlerFailed, and the caller has no clean way to check it before running a command.

I'll add an explicit Close() that returns false when the save fails. Run can then turn a failure into exit 2, but only when the command itself succeeded. A closed_ flag makes Close() act once, so the destructor can still call it as a fallback for exceptions and early returns. A StartFailed() accessor that reads app_->handlerFailed lets Run stop with 2 right after construction. Tests should cover three things: a failed save gives status 2, a second Close() does nothing and returns true, and a start-up port failure exits 2 without running the command.